When the basket (Sammeltopf) holds a very large number of objects, say a million, the "Objekte im Sammeltopf: N" label in the narrow info panel runs past the column's edge. The count is then cut off and cannot be read. The full count should always be readable within the column.

In BuildInfoPanels, ObjectsInContainerLabel is a plain QLabel with the text "Objekte im Sammeltopf:" and the count appended. It is added to the container panel's layout without word wrap, so the label asks for its full one-line width. The info column is narrow and, as I understand it, does not scroll sideways. A seven-digit count therefore pushes the label beyond the visible edge. I could shorten the caption or try to widen the column. Turning on setWordWrap(true) is less intrusive: the label keeps its wording, and when there is no room the number drops onto a line of its own. I will add a short comment saying why.

Wrapping only breaks at spaces, so each word, the number included, must fit the column width on its own. A seven-digit number should fit. The label's height must also follow heightForWidth so the second line is not clipped. The test should fill the basket to about a million entries, then check three things: the label's text is exact, every word fits the label's contents width, and the height covers the wrapped lines. It should also check that the label lies inside the scroll area's viewport. The other counts for database, group and person at a million probably need the same check.